When a test fixture builds a real game and plays a level, the start-up screens stay up over the board. These are the logos and the menus' background. Anything a level test looks at, such as what the pointer can reach or how pieces draw, is covered by windows the player would never see during play. The level under test should come up with those start-up screens out of the way, so tests see the board the way it looks in play.

Right now LevelGame resets user data, makes the game with GameTest::MakeGame, loads the game data and the extra fonts, and then builds the level. Nothing dismisses what the game shows at start-up. The logos window and the menus' background both stay visible, layered over the board. The fixture skips the flow that would normally hide them, which is probably why they linger. Hit tests or checks about what sits on top give the wrong result as long as they are there.

For the background, I'm adding a public GetBackground accessor next to GetMenuWindowManager on the game class and calling SetVisible(false, false, 1.0f) on it when it isn't null. The logos window is a protected logosWindow member of GameFramework::GameBase with no getter. I don't want to widen the framework's interface just for a test. So I'll reuse the trick ProfileManagerOf already uses: a local struct derived from GameBase forms a pointer-to-member to it and reads the field, and the code calls Hide() only if the pointer is non-null. This needs the GUILogosWindowBase and GUIBackground headers. I hide both right after the game is made and before LoadAll. I haven't checked whether loading could show either screen again, so that needs a look.

A test should build a level and assert that the logos window and the background are not visible. It should also check that a board element the pointer should reach is in fact found, not blocked by a start-up window.